The ride log viewer can already export the rows on screen as text or as an .xlsx spreadsheet. The parameter set cannot, and that is missing. Users want a File menu entry, "Set as spreadsheet…" in English, "Sada do tabulky…" in Czech and "Satz als Tabelle…" in German. It should write the same content as the parameter sheet into a workbook: the note and the unit facts on a first sheet, and the map cells as real numbers however the language writes them. The status line should say whether the file was written or could not be written. Cancelling should write nothing.

The log viewer takes its export wording from `SpanMsg`, declared in "lang/span_texts.h". Its `Text(SpanMsg)` overload looks up the id with `Pick(language_, id)` and falls back to an empty string. That table holds the Export and Analyse action captions, the save dialog's two filters `ExportFilter` and `ExportFilterXlsx`, and the status texts `Empty`, `ExportFailed`, `Exported` and `AnalysisTitle`. The viewer is the only user of the table, and everything in it is about a span of log rows.

The new spreadsheet export for the parameter set needs texts of the same kind. It needs a file filter for .xlsx, which should be the same "Tabulky (*.xlsx)" wording the log viewer offers. It also needs a message for a set that was written and one for a set that could not be written. I could add a second table for the sheet printer. That would duplicate the xlsx filter string and let the two filters drift apart. Instead I'll widen the existing table into one for exports in general: rename it to `ExportMsg` in "lang/export_texts.h" and add `SetExported` and `SetExportFailed`. Then the sheet printer can pick `ExportMsg::ExportFilterXlsx` and the two dialogs will always match.

For this file the rename is mechanical. The `Text` overload's parameter type changes, and so does every use of the ids in `Retranslate`, `ExportSpanAsked`, `ExportSpan` and `AnalyseSpan`. The viewer's behaviour stays exactly the same. It still strips the `&` from the Export caption for the dialog title, still appends ".xlsx" when the xlsx filter was chosen and the typed name has no suffix, and still formats the row count with the language's locale. Nothing else in the viewer's logic moves. The header's include and its declaration of the overload change to match. Any other file that includes span_texts.h still needs a look.

On the sheet printer side, the note dialog is already used by `MenuSheetClick`, and I'll factor it into `AskNote` so both menu entries settle typed input and ask for the note the same way. The gathering of identity labels, file name, time, note and language becomes `Input(when)` and is passed to `BuildSheet`. The new action gets the object name "MenuSheetXlsx" and goes after Print. It also needs a row in the menu caption table, which raises the expected count in the table test from 56 to 57. The busy check is the same one the sheet uses. The default name is a timestamped file in Documents, falling back to the home directory. A name typed without a suffix gets ".xlsx" added. Unlike the viewer, this save dialog offers only the one filter, so the suffix rule doesn't depend on which filter was chosen.

Edge cases: if the name dialog is cancelled, nothing is written and no message appears. If the path points into a folder that does not exist, the write must fail and the message must say so, never claim success. The targets come from the editor after typed text is settled, and the note from the note dialog. Values formatted the Czech way, like "0,950", must land as numeric cells, not as text.

The test should switch to Czech, check the menu caption, answer the dialog with a name that has no suffix, and assert that the .xlsx file exists. It should check the status text "Sada zapsána do tabulky …" and that the only filter is "Tabulky (*.xlsx)". Reading the workbook back, it should find the note on sheet 1, and on the page sheets IAP values 40, 42 and 44 plus λ-like values as number cells. Finally it should cover cancel writing nothing and a missing folder producing "Sadu se nepodařilo zapsat do …".